When the PNM family reader (P1 to P6) refuses a file, the loader cannot tell why. Data in some other format, a file cut off partway, and a header that is present but makes no sense all end the same way. Callers that pick a reader by trying formats, or that report the failure to a user, need to know which it was. I want the reader to report "not this format" when the data does not begin like a PNM file, "truncated" when the header or pixel data stops short, and to leave other refusals to the loader's default classification.

Today ReadPxm calls progress.Abort() at every failure. That happens for a header that is incomplete or lacks a positive width and height, for an unknown magic or bad maximum, for dimensions that ImSizeDescribable rejects against s.Remaining(), and when the ASCII or binary pixel loops run out of data. The reader knows more than that about each case but throws it away. The loader's comment says readers may now name the failure kind through TLoadProgress::Fail. An unnamed one becomes Truncated if the reader ran past its data and Corrupt otherwise. The other readers (TIFF, PCX, WBMP, WebP) are moving to Fail the same way.

The pixel-data sites are simple. Each one already detects end-of-data, through the end flag or got being less than the row size, so each becomes Fail(TImLoadStatus::Truncated). The rows already delivered stay as they are.

The two header sites need a shared rule, so I'll put it in a small lambda. It reads two bytes at the position recorded before parsing began. The rule runs in order. If there are fewer than two bytes, an empty stream or a lone 'P' is Truncated and any other single byte is NotThisFormat. If the bytes are not 'P' followed by a digit from '1' to '6', the answer is NotThisFormat. Otherwise an incomplete header is Truncated. A complete header that still fails reports Ok, which I take to mean "not named", so the loader's default applies. That default is probably Corrupt, because the header parse did not run past the data. I can't use ImMagicFailure as the other readers do, because the second magic byte is a range, not a fixed byte.

I'm reading the raw bytes at start rather than trusting the parsed magic string. That way the decision depends only on what the file actually begins with, whatever state the tokenizer ended in. The second header site also covers files whose magic parses but is outside P1 to P6. There the byte check returns NotThisFormat. It also covers a bad maximum, or dimensions too large for the data. Those have a valid magic and a complete header, so they stay unnamed. I should confirm that the loader's default classification gives the expected answer for the size-versus-remaining case.

Tests should pin down several cases. An empty stream should be Truncated, and so should a bare "P". An arbitrary non-P byte should be NotThisFormat, and so should "P9". A header cut off after the width should be Truncated. A complete header with zero width should be Corrupt. P2 or P3 data that ends mid-row, and P4, P5 or P6 data shorter than the image, should be Truncated while keeping the rows already decoded.